The engine core still exposes Qt geometry types, such as QPointF positions and QPoint spots, through GameSession and World. The tests should speak the core's own plain point types, so the core no longer ties its interface to Qt geometry. The first-frame-from-a-pointed-spot test has to follow that move.

The core is moving off Qt geometry. The player's position becomes a core Point, and a GameSession started from a spot takes a GridPoint. In this test, `pointed` is still a Qt point taken from the editor-side project, and it goes straight into the GameSession constructor. The check on the player's position also compares against a QPointF. Both stop compiling once the core signature and field types change. I convert at the edge instead: I build a GridPoint from `pointed.x()` and `pointed.y()`, and I compare against Point(80, 112). I leave the core's Qt-free API alone and do not add a QPoint overload.

The other tests need `support/engine_geometry.h`, probably for QTest printing and comparison of Point, so I include it here as well. The test keeps its meaning. The player starts at (80, 112) with angle 0, health matches a normal start, and the rendered frame matches.